The headless program has no way to report which version it is, or which commit it was built from. Users filing reports or comparing benchmark runs need to identify the exact build. Add a `--version` option that prints this and exits successfully, like `--help` does.

Today parseHeadlessOptions returns one of three outcomes: Run, ShowHelp or Invalid. `--help` without an inline value short-circuits to ShowHelp, and main prints the usage and returns 0. A version request fits the same shape. So I'll add a fourth enumerator, ShowVersion, and return it as soon as `--version` is seen without an inline value. Main then prints a version line and exits 0. The printing goes in a shared version-line helper, not in this header, so that other front ends can probably reuse it. I'll update the header comment to list ShowVersion next to ShowHelp.

Because it returns early like help, `--version` wins over options that come before it, so `--checksum --version` asks for the version. `--version=1` has an inline value, so it is not matched and should end up Invalid. A test should pin down both cases. The usage text also needs a line for `--version`.